From Python, only the sensor client's configuration (BasaltConfig) can be used today. The client itself and the types it reports or accepts cannot be reached. Users want BasaltClient, SdlCommand, SensorState (with its parts and TimeSyncState), SyncQuality, and the SDL enumerations (DspFrameStartToggle, SdlRampLength, SdlState, SdlStatus) in Python. That way scripts can drive a sensor and read its status.

This header declares one registration function per group of nanobind bindings, each with a short comment naming the classes it covers. For the sensor client it covers only BasaltConfig. I will declare five more registration functions, one each for:
- BasaltClient
- SdlCommand
- the SDL enumerations
- the state classes
- SyncQuality

Each needs a definition, and each must be called from the module's init. I still need to check where that init lives. Order probably matters there: registering the enumerations and SyncQuality before the classes that use them should keep signatures and docstrings readable.

An SdlCommand binding will likely want to show what a command asks for, in the units the sensor confirms. The C API's sensor_state_to_sdl_command already works this out by building an SdlStateRawV1 inline from the req_* fields. That build leaves msg_status out. Rather than copy that in the binding, I will move it into a shared from_command helper next to from_raw. That helper carries msg_status through, and the C API will call it too. Per its comment, it reports the frame rate as the sensor confirms it (900 fps in linescan).

Tests should pin down two things:
- the new types import and construct from Python
- from_command matches the C API's confirmed values, including the linescan frame rate and the status.